The command-line tool prints its errors only in Chinese. Users who want English output get Chinese messages from the list command and the other commands, and system error text is Chinese too. Every message should come out in the language the user chose, with Chinese still available.

In the list command, when ReadKeyFile succeeds but host.finish() fails, I pass MsgUnknownFailure straight to reportFailure. That is a Chinese-only constant from the core store messages. The same pattern repeats in show, search, edit, create and convert. reportFailure also calls SystemErrorText, which gives localized system text whether or not the user asked for English. I want one place that decides the language. Say picks between a Chinese constant and its en:: twin. Tr covers inline literals. English() lets reportFailure switch to SystemErrorTextEnglish. All of these come from a new cli/lang.h that this file now includes.

I could translate inside report() itself, but report gets arbitrary QStrings and cannot map them back to their English forms. So each call site has to choose. The exit codes and control flow stay exactly as they are. A test should run list under the English setting, force finish() to fail, and check the English text. It should also check that the Chinese default is unchanged. The other commands need the same sweep.